The wavelength and p1-coefficient dialogs are the odd ones out in the plotter routine table. The table's entries for them take the pattern slot by reference, but the two functions take it by value, so installing them needs wrapper lambdas, while neighbours such as ask_smoothing_iterations are installed directly. If anything inside adjusts the slot, the caller never sees it. The two dialogs should have the same calling shape as the table so they can be installed as they are. What the dialogs store and report must stay exactly the same.

Today ask_wavelength and ask_p1_coefficient are declared with `int slot`. Each one resets its flag (wavelength_given or p1_given), checks the slot with slot_of_arrays, runs the dialog, and stores the entered value. The routine table in install_plot_routines declares both entries as taking `shell::grv_def&` and `int&`, so two small lambdas bridge the by-reference slot to the by-value parameter. ask_smoothing_iterations and draw_plot are assigned as plain functions. The mismatch is the only reason the wrappers exist.

I will change both signatures to `int& slot` and assign the functions straight into r.ask_wavelength and r.ask_p1_coefficient. I could instead keep the lambdas and leave the signatures alone, but that keeps the inconsistency and hides any change to the slot. The table's contract is a reference, probably so a routine can report back which slot it settled on, for example through slot_of_arrays. Matching that contract is the simpler and more honest fix. The bodies stay as they are: the flag is reset first, there is the early return when slot_of_arrays rejects the slot, and the comparison against kLeastWavelength still decides wavelength_given.

The cost falls on callers. A non-const reference can't bind to a literal, so every call written as `ask_wavelength(grv, 1)` or `ask_p1_coefficient(grv, 12)` stops compiling. In the dialog tests I'll declare a local `int slot` (1 and 12) and pass that. Production callers that pass literals or temporaries will need the same treatment, and they still need a look across the project. Beyond that, I'll let the formatter rewrap a few overlong lines near this code: kPointerMask, the usable check in graduate_axis, and some statements in the redraw tests. That is only layout, with no change in behaviour.

The tests should keep pinning the observable behaviour under the new calling form. They should check that 1.5406 is stored and sets wavelength_given, and that the kept dialog caption reads " 1- Yobs". A value of 0.1 is stored but leaves the flag at 0, cancel keeps the old value, and a blank field only clears the flag. When a single-crystal prf is loaded, its file name appears in the dialog. For p1, 0.000001 counts as given under t.o.f. data, 0.0000009 does not under energy data, and a blank field keeps p1 at that last value. The caption is "12- Ycalc". If all of that holds when the slot is passed through a variable, the signature change hasn't disturbed anything.